Saving a project builds every line of the file in memory before any of it is written. Large projects, with banks full of painted pictures, therefore hold a whole extra copy of the file during a save. Saving should hand lines on as they are made. A save should stop early if the destination cannot take a line, and the caller should learn that it failed.

Today writeProject returns a std::vector<std::string>. That vector is FieldWriter's lines_ buffer, filled by text, whole, number, flag and pair. With many Paint entries per bank, that buffer is a full copy of the file. It exists only so the caller can encode it and write it out. I will have FieldWriter take a LineSink, a std::function that receives each line as a string_view and returns false when it cannot take it. After a refusal, ok_ goes false and nothing further is handed on. writeProject then returns a bool, and its bank and fade loops check out.ok() so they stop early. A callback fits better than an iterator or a stream object. Effect types already write through FieldWriter, so their code stays as it is.

text() can pass the view straight through when there is no CR or LF. It copies only when those need replacing with spaces. A sink must not keep the view beyond the call. Callers that save, the writer test and the benchmark all need updating. Tests should pin the exact lines a sink receives, including the "two  lines" replacement. They should also check that a refusing sink gets nothing afterwards and that false is returned.